The same small rules are written out by hand in several places: trimming blanks and control characters (codes 32 and below) from the ends of input, rounding to hundredths, deciding what counts as a digit, and building checklist button names in the tests. If one copy is changed and another is not, the copies quietly drift apart. I want each rule defined once and shared, with no visible change in how input is validated or results are shown.

In this file, FaltaNumero trims characters with codes 32 and below from both ends, puts a "0" in front, and checks whether ConvertirTexto returns zero. FaltaTexto does its own loop to decide whether every character is 32 or below. Both apply the same trimming rule, once as a slice and once as a scan. CalcularValoracion computes the percentage inline as Redondear(d.T * 100) / 100.0L. Another file has its own Centesimas helper with exactly that formula, and EsDigito is defined separately in two anonymous namespaces.

I will move the trimming into a local Recortado that returns the trimmed text. FaltaNumero builds on it, and FaltaTexto becomes "the trimmed text is empty". That is equivalent to the old loop: a string whose characters are all 32 or below trims to nothing, and any character above 32 survives. For rounding, a public RedondearCentesimas next to Redondear is the obvious single home, because the certificate code needs it too. The percentage uses the same formula as before, so the printed value does not change. EsDigito goes into the shared header as an inline function, and ConvertirTexto in the other file gains small lambdas for signs and digit runs.

Tests should confirm that nothing changed. Blank or control-only input still counts as missing text. A leading sign still makes FaltaNumero throw ErrorConversion, because "0-5" does not parse. The percentage and certificate scores keep their values, including halves, which Redondear rounds to even. The test-side BotonLista has to reproduce the lower-case "Cv" only for the Bien buttons of items 44 and 55.